When a container file is too big for the memory available, reading it fails with a bad allocation and the user is left with no clear explanation. The checker should report this as its own fault. Text reports should stop after the file line, as they do for unopenable or oversized files, instead of printing meaningless header fields.

Today FaultKey maps each ContainerFault to a short key. PrintText returns early only for CannotOpen and TooLarge, because in those cases no header bytes exist and the signature and the rest would print as garbage. The file reader reserves the whole file size up front. A failed reserve or insert throws std::bad_alloc, and nothing catches it. I am having ReadWholeFile catch that and return a new ReadError::OutOfMemory, and the container check carries it through as ContainerFault::OutOfMemory. In this file that means two things. FaultKey needs an "out_of_memory" case. Since the switch has no default, a new enumerator should be covered explicitly rather than falling to "unknown". PrintText also has to treat OutOfMemory like the other no-data faults and return early.

I am keeping this a separate fault rather than folding it into TooLarge. TooLarge is the configured limit, while this one depends on the machine, and the download dialog wants a distinct message for it. ContainerFaultText probably needs a matching text, so I still need to check it. A test should pin down the key string, and should show that a report with the OutOfMemory fault prints no Signature line.